The main window still shows placeholder pages for its routes. The overview, category, search and tool pages are all placeholders that only show a symbol and a title. The real screens now exist and should be wired in: overview, category detail, search results and the pro tools. Typing in the search field should also update the live results view. The window tests should check the real pages, not placeholder titles.

The page makers in PageFactories::standard currently build a PendingPage for every route. The MainWindow tests lean on this. The search-typing test casts the page to PendingPage and reads a trimmed "memory" title. The language-switch test reads the overview placeholder's translated "Übersicht" title. Once the makers build real views, those casts return null and the tests break. So I am switching them to the real screens: the overview, category and search makers return OverviewView, CategoryDetailView and SearchResultsView, each still given its "page.*" object name. setSearchQuery will call SearchResultsView::setQuery and keep the PendingPage branch as a fallback.

For the search test I assert that the page is a SearchResultsView and that its query() equals the raw " memory ". That is the untrimmed string the route carries, not the trimmed title. I still check that typing keeps the same page object. The overview view has no title() to ask for, so for the language switch I check the objectName "page.overview". The sidebar text checks still cover the translation itself. The test file now needs to include the search results header. The startup code also gets hooks for onboarding, settings, updates, export and tray, but that is outside these tests.